On the Z180, xmem code that spans more than one page does not run correctly. A jump that has to reach xmem code in a different page, such as a loop whose head was left behind in the previous page or a jump from root into xmem, is emitted with the same far-jump form used elsewhere. That form probably does not change the Z180's MMU mapping. Such jumps should land on the right code with the target's page mapped in. Their condition, flags and registers must be unchanged, so that long xmem functions calling each other compute the same results as on a host.

Today `gen_jump` handles every non-F80 target by calling `emit_far_branch` with `kOpLcall` for calls and `kOpLjp` for everything else. On the Z180 the xmem window is selected by writing a page number to MMU port 0x38. A plain long jump probably leaves the wrong page mapped when the target sits in another page. So on this CPU I keep the far-branch path only for calls. A call comes back with `ret` into the page it left, and a one-way trampoline could not restore that. Every other jump goes to a new `gen_z180_page_bouncer`.

The bouncer lives in the root code cache and is `push af; ld a, page; out0 (0x38), a; pop af; jp offset`, with the page taken from `addr_xpc(target)`. Saving AF around the `out0` keeps A and the flags intact. The bouncer itself is unconditional. The caller's original `op`, condition included, is emitted in the current cache as a branch to the bouncer. I write the bouncer as raw bytes through `emit_code_byte`, because a branch can be assembled while a line is already being built. I switch caches and switch back afterwards, and record the code range for both pieces.

During the measuring pass I skip the bouncer entirely and only emit the 3-byte branch, which has the same size either way. The returned `BranchRecord` points its operand at the bouncer's `jp` offset, so later fixups patch the real target. Elsewhere, the compiler also has to pick up the BIOS's `_b_page` routine for page moves on the Z180. A test should run long, mutually calling xmem functions, including calls through function pointers, whose loops cross page boundaries. Its output should match a host-computed reference.